There is currently no way to duplicate a Model. It owns its types, events and event-data rows through unique_ptr lists, and everything else (parents, children, root events, day and chart panels, the selected and hovered panels) points into those lists by raw pointer. A plain memberwise copy would either fail to compile or leave the duplicate pointing at the source model's objects. We need a function that returns a fully independent deep copy. That lets callers keep snapshots (for undo, or for working on a scratch copy) without sharing any objects with the live model.

Model keeps three owning vectors of unique_ptr: types, events and eventDataPanels. freeModel clears these alongside the non-owning structures. Several fields hold raw pointers into those vectors: a type's parent; an event's type, parent, children and eventData; a row's event; the model's rootEvents, dayPanels and chartPanels; and selectedPanel and hoverPanel. chartSlices, selectedDate and nextId's id fields look like plain values. The work is mostly fixing pointers, because cloning each element with its copy constructor leaves every one of those pointers aimed at the source model.

My plan has two passes. First, clone each owning list in order and record a map from each original address to its clone's address. Second, walk the cloned objects and the model-level pointer lists and replace each pointer through the matching map. Doing it per list with a templated helper keeps the types, events and rows maps strongly typed, so an event pointer can't accidentally be looked up in the rows map.

Lookups that miss return null. That covers a null pointer staying null, for example a root type's parent or no current hover. It also covers a pointer into something the lists don't own, which turns into null instead of leaking a reference to the source. I copy the lists in source order, which keeps ids and nextId consistent. Whether chartSlices holds pointers still needs a look; I'm treating it as values.

A test should build a small model with nested types and events, rows attached to events, and a selection and hover set. It should copy the model, then check that every pointer in the copy lands on an object owned by the copy, with nothing shared with the source. It should also check that ids, order and null fields are preserved, and that freeing the source leaves the copy intact.